The database's info record is no longer open for direct editing: callers read it through `GetInfo()` and write it back with `SetInfo()`. The view selection dialog still assumes it can hold a pointer into that record and edit it in place. It needs to keep working either way. When it is opened on a database directly, changes such as view edits, the auto-created "Default View" and filter edits must reach the database and mark it modified. When it is given a separate working record, the database must stay untouched.

Today `TSelectView` keeps `info_`, which points either at the database's own record or at a caller's working copy. `EditView` detects the first case by comparing `info_` with `&database_->info`, and only then applies the current adjusting view at once. Now the record is const from outside, so that pointer and that comparison no longer work. I'll add a second `SetDatabase` that takes only the database. It copies `GetInfo()` into an owned record, `own_`, and points `info_` at it. The existing two-argument overload resets `own_`, so the working-copy path never writes anything back. A small `Install()` pushes `own_` through `SetInfo` whenever the dialog changes something. It is called from `Modified()`, after `FillViewList` creates the default view, and before `ApplyView` in `EditView`. `ApplyView` probably rewrites the database's record, for example its sort keys and columns, so I re-read `GetInfo()` into `own_` afterwards. Otherwise the next `Install()` would push the old state back over it.

The same staleness applies to the filter editor. `CopyRowsToView(database_, view_)` writes the database side. A later `Install()` from the owned copy would then overwrite those filters, so `FiltersClick` also copies the rows into `info_->views[view_]`. I still need to check that `TEditViewForm` holds a valid `info_` in both modes. Tests should cover four things: the default view is kept after reopening, an edit to the current adjusting view takes effect immediately, filter edits are still there after a further change, and a working-copy caller leaves the database unchanged.